When a simulated run leaves material on the part, the departure report only says how many millimetres are left at a part unit. It does not say which operation was supposed to remove that material, so the user has to search the plan by hand. The "left" line should name the operation whose working contour covers that unit. If no operation covers it, the line should say so.

Right now PrintDepartures builds one line per SectionDeviation. For a cut it already appends CutSourceText(outcome, d.unit), which tells the user what to change. For material left, it only prints the amount from Millimetres(d.left). The reason the material is left is usually in the plan. Some operation's working contour includes that part unit and did not take it fully, or no operation covers the unit at all. So I'll add a helper, LeftOwnerText(unit), that reads the plan through ExistingPLAN(). It walks the turns from last to first and picks the first active CTurn whose workChoice has the unit selected. The last operation given the unit is the one that would have taken it. I'd rather use the plan's selections than infer an owner from the simulation outcome, because the outcome records cuts, not intentions. The helper returns an empty string when there is no plan. It skips non-CTurn turns, inactive ones, ones with no workChoice, and units at or beyond workChoice->Count(), so it never indexes out of range. When nothing matches it says "in no operation's working contour", which is a useful diagnosis in itself.

This needs operations/turn.h. Elsewhere, operations get a workLeftNotice, and the job and script paths print it as a notice. That notice complements this report. A test should pin down three things. A unit selected by two operations names the later one. A unit selected by none gets the "no operation" wording. Inactive operations are ignored.